The parameter comparison names Web Config and Web Data Description settings by the wrong text-file key. It works each key out from the identifier number, but the text file numbers a web page's rows in order. Web Config has no row for identifier 101, so from there on every Web Config key is off by one, and the comparison even lists an identifier the page doesn't have. Every compared web setting should carry the exact key it has in the saved text file, and identifiers with no row should be left out. Otherwise a fleet comparison points at the wrong lines.

Today `OwnerOf` maps an identifier to its page and key by range alone. Below `kIdFirstWebDataDesc` it returns the Web Config page with `Numbered("WebConfig", id - 99)`, and below `kIdDiagnostics` it returns the Web Data Desc page with `Numbered("WebDataDesc", id - 129)`. That offset arithmetic assumes the rows are numbered by identifier. They are not: the file numbers rows as the page lays them out, and Web Config has no row for identifier 101. So every Web Config identifier above 101 gets the key of the row after its own, and 101 is reported as though it existed. The Data Desc offset depends on the same assumption, so I don't want to trust it either.

I could hard-code the gap at 101, but that only moves the fragile assumption somewhere else. The pages already know their rows. In `ConfigurationOf` I'll walk rows 1 through `RowCount()` of `WebConfigPage()` and `WebDataDescPage()`. For each row I take `RowInfo(row).id` and the row's `Key(row)` with its trailing ": " trimmed, and store both in a map keyed by identifier. `OwnerOf` takes that map, and for any identifier between `kIdFirstWebConfig` and `kIdDiagnostics` it returns the map's entry. If the identifier isn't in the map, it returns page -1, so the existing `owner.page < 0` skip drops it. That way the keys come from the same source the text writer probably uses, instead of a second copy of the numbering. One edge case: the trim assumes every key ends in ": ". That probably holds for the page's row labels, but it's worth checking, because a shorter key would make the resize go wrong. The Routing, Email and fixed-identifier cases keep their existing mapping.

A test should save a configuration, change a Web Config value above identifier 101 and a Web Data Desc value, and check that the comparison names exactly the keys that appear in the saved text. It should also check that identifier 101 never shows up in the compared values.